MAC addresses are turned into text by several separate helpers spread across the code base. The labels code uses its own BareMac and ColonMac, while the station, the UI and the tests borrow the formatter from the ledger's range rules. I want one shared place for MAC text so every part of the program prints addresses the same way, and so code that isn't ledger code no longer needs the ledger to print a MAC.

In this file, LabelFileName builds "label-<mac>.pdf" using BareMac, a labels-local helper. Elsewhere the station, line UI and tests reach into ledger::FormatMac48 from MacRange.h. That header mixes range rules with generic MAC text handling. I'm moving the twelve-digit parse and format, plus the colon form, into a common Mac48 header and pointing every caller at it. So this file gets the new include and calls FormatMac48 in place of BareMac. The reprint call to MakeLabels just gets rewrapped.

BareMac is probably already twelve uppercase hex digits, the same as FormatMac48. The label test expects "0012AB3456CD" in the QR text, and the Code128 barcode must scan back to the same string. If so, label file names stay the same. Existing tests should still show the barcode decoding to FormatMac48(mac) and the colon form "00:12:AB:34:56:CD". I still need to check that no caller depends on a ledger:: qualified name being kept.